The zoom benchmark only measures steps between zoom levels that were already shown, when fonts and text widths are already cached. It never measures the first time a zoom level appears, which is the slow case users actually feel when they zoom into a large sheet. We want a benchmark that times that first visit to a new zoom level on a big document. A regression in the uncached path should then show up in the numbers.

The existing BM_Zoom sets up a window with a sheet of the requested number of cells and times zoom changes, finishing with Check. Once any zoom level has been visited, its font metrics and widths are probably cached, so repeated steps mostly measure a warm path. The expensive moment, when a level is shown for the first time in the process and everything has to be measured, is averaged away or missing entirely.

To isolate that moment, each timed iteration should land on a level the process has not shown yet. I'll list ten of the fourteen zoom steps (110, 125, 90, 80, 75, 67, 175, 200, 250, 300) and walk through them with an index modulo std::size, which needs <iterator>. Before each timed step I reset to 100% with timing paused and call Settle, so every measured step starts from the same baseline and the reset is not counted. The timed part is the SetZoom to the new level plus Settle. Pinning Iterations(10) matters: if the framework ran more iterations it would wrap around the list and revisit cached levels, which would blur the measurement. Each level is therefore hit exactly once. I use a single Arg of 5000 cells, the largest size BM_FirstOpen already uses, because the cost of the first measurement grows with the document.

The result still goes through Check with the cell count, as the other benchmarks do, so a broken layout fails instead of reporting a fast time. I register the benchmark next to BM_Zoom with millisecond units.